Loading a topology map from a MapCfg text does not give its points what they need. A point keeps only a handful of copied values (id, place in metres, size, a few texts and flags) and maps itself to the screen through a fixed world frame. The rest of each MapCfg entry is lost, and the control cannot hit-test a point in a rotated view, drag it, snap it to a neighbour's X or Y, or ask where it sits on screen. Points should keep their whole MapCfg entry and take the screen position the map layout gives them. They should support clicking, dragging and snapping, including in turned views. They should draw their cell symbol, name and detail texts, and on map type 5 the carried shelf or car. Code that calls the existing point accessors must keep working.

Today CDrawPoint is a small bag of values. It has m_nId, m_nValue, m_pos, m_fWidth and m_fHeight, three wide strings, a picture name, four detail strings, a flags word, a block mark and a mark-type bool. A CWorldFrame turns metres into a screen rectangle in ScreenRect. DrawObject and HitTestObject are its only interaction. That fits a picture of dots at world coordinates. It does not fit the topology map the control now builds from a parsed MapCfg document. That document already comes as MapXml::TopoPoint records, and anything not copied into the loose fields is dropped. Loading in SetMapCfg moves each record straight into the point, so the point has to hold one.

I will make the record the single source of truth and keep it as m_rec, reachable mutable and const. The old setters and getters (SetPointPos, SetPointId, SetPointValue, SetPointSize and their getters) become thin forwards onto the record's x, y, id, value, width and height. The alternative the present code suggests is to keep the loose members and copy into them. That would leave two copies that drift apart as soon as a point is dragged. Keeping the old names as forwards means the control's existing callers build unchanged. ScreenRect likewise just forwards to GetScreenRect.

The world frame goes away. The layout now decides where a point sits: it gives a screen position, size fractions and the grid's column and row counts. The view rectangle from that layout is stored in the base class as m_rcView. Rescaled maps the stored position from that view rectangle into whatever drawing rectangle is in use. Before any layout the screen rectangle is empty, and hit tests and drawing have to cope with that. Any caller still using SetWorldFrame or CWorldFrame needs a look and must move to the layout path.

Interaction goes through new virtuals on CDrawObject: HitTest with a rotation of 0, 90, -90 or 180, DragTo, IsNearX and IsNearY, GetScreenPoint and MoveAlong. Putting them there, instead of on the point alone, lets the control walk m_vecObjects over points and lines alike. HitTestObject becomes HitTest against m_rcView with rotation 0, and DrawObject becomes Draw. Drawing splits into the cell symbol, the labels and, for map type 5, DrawPod turned by -angle.

Texts become a map keyed by int. Key 0 is the name, 1 and 2 are the first two detail texts, and 3 is the type text. The old wide setters write into it. GetDetail now folds its index with i & 1, so only two detail slots remain, and detail indices 2 and 3 read the same slots as 0 and 1. That is a behaviour change callers should know about. GetLabel returns an empty string, since the point draws its own name. The block mark becomes a bool, so any nonzero mark reads back as 1. The unsigned flags word is cast to and from an int. The mark-type bool now means "has pod".

A test should load a small MapCfg and check several things. GetPointPos, GetPointId and GetPointValue should reflect the record. The screen rectangle should be empty before layout and placed after SetScreenPos and SetViewRect. GetDetail(0) and GetDetail(2) should return the same text, and SetBlockMark(5) should read back as 1. Hit tests should land on the point under each of the four rotations, and DragTo followed by GetScreenPoint should report the moved position.